The main window's log area gets slow when the main log produces many lines at once, for example during startup, because the widget is updated line by line. Bursts should cost little. The area should also show exactly what the main log keeps and stay within MaxLogLines lines.

Today appendLogLine appends each line straight to the QPlainTextEdit, so a burst of lines triggers one relayout per line. The emptying check is `logLines_ > MaxLogLines`, which lets the area hold MaxLogLines + 1 lines before it clears. The count also adds the newline count of each line plus one. I want lines queued and written once per event-loop turn. A queued invokeMethod guarded by a flag coalesces a whole burst into a single flush. That is lighter than a timer and keeps the ordering simple. In the flush I replay the emptying rule over the pending lines, now with `>=`. Only the tail that survives the last clear reaches the widget: setPlainText when a clear happened, otherwise one appendPlainText. Then I scroll to the end.

The header needs the flush slot, a pending list and the queued flag, and the implementation file needs QTextCursor. Callers now see the text only after the event loop runs. The test therefore has to process events, and it should pin down that the area equals the main log's lines exactly, including across bursts of different sizes. It should also check logLineCount against MaxLogLines, now without the +1. I count one per entry, so a line with embedded newlines counts once, and blockCount may then differ. That still needs a look.